A dataset that is on screen can only be filled one row at a time, or reloaded wholesale. That resets the view and loses the clerk's place. We want rows to arrive in batches, for instance from a read on another thread, while the list stays shown. The cursor should stay on its row, and the table view should grow smoothly instead of resetting.

Today the model behind the table view listens to the dataset's Reset, RowChanged, RowInserted and RowRemoved signals. RowInserted handles one row per signal. If a batch of rows came in as single inserts, the view would get many begin/end pairs. If it came as a Reset, the view would lose its scroll position and selection. The dataset is gaining a batch append that emits a new RowsAppended(first, last) signal when every row lands at the end of the order in use. When the order puts some rows elsewhere, it falls back to a Reset. So the model has to connect to RowsAppended in Attach and answer with a single beginInsertRows/endInsertRows over first..last.

I want the model to stay self-consistent. If first is not the row count the model believes it has, or last is below first, it is out of step with the dataset, and a full OnReset is the safe answer rather than guessing. Otherwise rows_ becomes last + 1. A test should check that a batch appended at the end is heard as one append with the right bounds and no reset. A batch that falls before the cursor's row under an index should bring a reset, and the cursor should stay on its row.